The barcode engine's tests each build and encode a TLLBarcode by hand: setting the code type, ratio, caption and add-on, then calling Encode. Several test files also declare their own identical case struct and stream operator for "type, text, expected prepared text". The duplication makes tests verbose and easy to get subtly inconsistent. One shared way to encode and describe such cases is wanted.

Today every test that needs an encoded symbol repeats the same four to six lines on a TLLBarcode: CodeType, sometimes Ratio, SetCaption, sometimes SetCodeAddon, then Encode. The reference-decode tests already wrap this in a local Encode that returns a Symbol. The wide/narrow and EAN/UPC tests each define a Case or EanCase struct with type, text and codeText, plus an operator<< that prints the type name and the quoted text. I'll put a single EncodedBarcode(type, caption, addon = "", ratio = Ratio_3) into the shared test header that already holds Bits. It returns the barcode by value and lets whatever Encode raises pass through.

I'll also add TTextCase there with its operator<<, and alias the per-file names to it so the parameterised tests keep their names and their printed output. Defaulting to Ratio_3 and an empty add-on should match what the hand-written code relied on when it left those fields alone, but I should check the TLLBarcode defaults for both. The header needs <ostream> and <string_view>. The existing expectations, apart from the reference-decode add-on gaps and their nominal widths, stay as they are and should still hold once the call sites switch.